Fixed VHD images are not read by the driver's own VHD reader today. Only dynamic ones are, and fixed disks go to the library. The disk's size for both kinds is also whatever the library reports, not the size the VHD footer gives. A disk grown by a resize keeps its original size beside the new one, so the footer's current size is the one that should count. Fixed and dynamic VHDs should both be read by the driver, with the footer's current size as the device size. Bad block geometry in a dynamic header should fail the open with a message naming the fault, not just a bare refusal.

Right now read_geometry hands a VHD to smif_vhd_open only when vhd_geometry.disk_type equals kVhdDynamic (3). It passes dev->size, the size the library found, as the media size. smif_vhd_open checks the block size and that max_entries times the block size covers that media size. On failure it returns 1 with no error set, and the caller tests only for a negative result. So a bad geometry silently leaves the image to the library. A fixed VHD (type 2) never reaches the driver's reader at all.

I plan to add kVhdFixed = 2 next to kVhdDynamic and open the reader for either type. smif_vhd_open drops the media argument and takes the size from a new current_size field in smif_vhd_geometry, which check_vhd fills from footer offset 48. That read has to happen before check_vhd's early return for fixed disks, or fixed disks get no size. After a successful open, dev->size becomes current_size, so the footer decides the device size, not the library. Since the open now reports its errors through err, I test for != 0 rather than < 0.

Inside the reader, a fixed disk's data is the file's bytes before its 512-byte footer. Reads past them fail, but the open still succeeds. A current_size above INT64_MAX is refused, because casting it to int64_t for dev->size would go wrong. The dynamic checks now name the bad block size, or the block count that cannot hold the disk. The struct comments for vhd_geometry and vhd need updating to say fixed as well as dynamic.

Tests should cover several cases:
- a fixed VHD read through the driver and matched against qemu-img's output;
- a resized disk whose size follows the footer;
- a dynamic header with a bad block size, or too few entries for the disk, failing with its message;
- a truncated fixed image that still opens but fails reads past its bytes.